The worker thread offers a way to register extra wake-up deadlines. Apart from one unit test, nothing registers any. It still keeps a list of callbacks and calls every one before each sleep. Remove this unused hook so the worker sleeps only until its own watch deadline or the next attempt to reopen a lost port. The pacing guarantees that callers and tests rely on must still hold.

Today `Worker::Run`, in the `PassDue::Deadline` case, sleeps until `NextDeadline(now, min(watch.Deadline(), portDue))`. That function takes the smaller of `now + kSafetyWakeMs` and the watch deadline, then lowers it further with each callback in `deadlines_`. Those callbacks come from `AddDeadline`, and the only caller is the test `NeverRunsTwoPassesWithoutThePause`. It passes a callback that always returns `time_point::min()` to produce back-to-back wake-ups. I am dropping `AddDeadline`, `NextDeadline`, the `deadlines_` member and the header's `<vector>` include, and waiting on `min(watch.Deadline(), portDue)` directly. Adding more deadline sources is the direction the existing code invites, but nothing needs it. With this, the port's reopen time is simply one more term in that `min`.

Dropping `NextDeadline` also removes its `kSafetyWakeMs` cap from this wait. I still need to check that `watch.Deadline()` bounds the sleep well enough on a silent line. I also need to check whether that constant is still used anywhere.

The pacing test still needs a wake source that never goes quiet. A pipe with one unread byte, handed over through `SetLineDescriptor`, stays readable, much like a flooded line. The test should still count the passes and require that reads stay at least the pause apart. It must close both pipe ends afterwards.